The available-memory figure, taken from the kernel's MemAvailable and, inside a control group, from the group's room below its limit plus its inactive file pages, needs tests. The group sum must never wrap to a small value, so callers see a sensible figure even when a limit is huge or absent.

In memory_at, the available figure is the group's room (out.main_total - out.main_used) plus inactive / 1024, capped by at_most at the machine's MemAvailable. That addition can wrap past UINT64_MAX when the room is close to the top of the range, for example with a very large limit. A wrapped sum is small and passes straight through the cap as a wrong answer. I'll add a saturating sum_at_most beside at_most and less, and use it for that addition. The sum then pins at the greatest value and the cap brings it down to MemAvailable. Checking afterwards would also help, because an unsigned wrap is well defined and leaves the sum below either part.

The meminfo tests should pin how parse_meminfo reports MemAvailable through its third argument. It must be read when present in any position. Zero must stay zero. An oversized number must saturate to UINT64_MAX. When the field is missing, or the text is empty, the result must be NOT_REPORTED and not the caller's prior value.

The group tests should cover a version 2 limit, no limit (held at MemAvailable), a missing memory.stat or machine figure (unknown), version 1 total_inactive_file, and the top group.